Doubling a pattern's length copies its note-step chords with its own separate logic, while the lane's chord-duplication routine does similar copying under different bounds. On a lane holding more than 64 steps, that routine copies chords onto steps the pattern never plays. Both should agree and stay within the 64 played steps.

Today doubleLength normalizes lane.noteStepChords itself and copies each chord alongside its step. The loop stops at Lane::kStepCount - 1 and at the end of lane.steps. Lane::duplicateChords does the same copy, but bounded only by steps.size(). So on a lane longer than 64 steps it writes over chords at steps the step copy never touches. I want one implementation: doubleLength copies only the steps and then calls lane.duplicateChords(n). I still need to check that duplicateChords handles an empty noteStepChords and clamps its count the way the old inline code did.

In duplicateChords I cap the destination at the smaller of steps.size() and kStepCount. That way chords on steps 64 and beyond stay with their own steps. The test should use a 70-step lane with a chord at step 65. After duplicateChords(40), that chord must be unchanged and the chord vector must still have 70 entries.